The generated locale lacks names for the units that the campaign hub needs. The demo missions ask for a medic and a targeting system, and the briefing shows the warrior and hopper bugs as "name:description". Without these lines, the mission screen's mandatory-unit line and the briefing have nothing to show. The locale should carry these names, so that a new platoon can go from the campaign map through the mission screen and into its first mission with readable text.

The locale builder fills a map of line numbers to strings. For the first entry (i == 0) it calls a fixed series of fillers: HudLines, PanelLines, MapLines, RetrievalLines, FrontEndLines and CreditLines. Unit names sit at 1 plus the unit type, as HudLines does for the sniper rifle. No filler covers the medic, female medic, targeting system, warrior or hopper, so those lines are missing. I add a small HubLines filler using the same 1 + VN_UNIT_TYPE_* indexing and call it in the same i == 0 run, after MapLines. A separate function keeps the hub's needs in one place and avoids spreading them into the HUD table. Both medic types get the same name, "Medic". The bug entries use the "name:description" form because the briefing probably splits on the colon. I still need to check how it splits, so the description text can't break the parse.

An index could collide with one HUD already sets. Assigning into the same map would silently overwrite that line, so I need to check the types don't overlap. The front-end scenario test should pin down the whole path. The campaign map shows mission C1M2. On the mission screen, launch is off before auto-select and the medic's mandatory line is red. After auto-select that line turns grey.